The test checking that an unknown component type stops the WSSR kernel builds its random fit parameters inside the block that expects the fatal stop. Setup should happen before that block, so that the expected stop can only come from `compute_wssr` and not from preparing its inputs.

In `UnknownComponentTypeStopsAsTheNormalisationDoes`, the lambda given to `qorv_test::expect_fatal` calls `random_parameters(rng, 1, {0.3})` inline as an argument to `compute_wssr`. So parameter generation also runs under the fatal expectation. If that helper ever stopped on its own, the test could pass or fail for a reason unrelated to the "ring" component type. The status and message checks (-1 and the "Wrong Fiber Type" text) only mean something if the kernel is the sole code under the guard. The inline call also makes that line long and hard to read.

I build `par` as a `const FitParameters` before the guard and capture it by reference, so the lambda holds only the `compute_wssr` call. The order of draws from `rng` stays the same: the model first, then the parameters. The test's inputs are probably unchanged. The assertions stay exactly as they are. Elsewhere I only realign the `sample_frame` comment in `WssrPlan`, which changes no behaviour.